When sending the printer header lines fails because the port cannot be opened, the dialog gives only generic port details. It should name the device and the actual reason the open failed, as other sends already report their problems, so operators can fix the connection.

Today SendHeaderLines returns a three-way HeaderResult. On PortFailed the dialog shows "Communication failed try again 1" with ui::PortFailureDetail(state_.port). That detail is built from the port state after the fact, so the reason link::OpenPort failed is lost. OpenPort can now return a Done that carries a problem. SendCalibration and SendSetup are also moving to Done, so the header send should return that Done straight through instead of flattening it into an enum. In the dialog I keep the two messages distinct. If the send is not ok and state_.port.PortOpen is false, the failure came from opening the port, and I show ui::FailureDetail(sent.problem()). Any other failure is a missing answer and keeps ui::NoAnswerDetail. The scoped SendGuard block becomes an immediately-invoked lambda, so the result can be const.

This depends on the header's contract: when the open fails, nothing is written and PortOpen is false. The port-failure test should check that the problem names the device ("COM1 (/dev/fake0)"), that the fix is link::kConnectionFix, that nothing is written and that PortOpen is false. The success tests switch to the Ok helper.